The solver tests, and some results code, all pull in one catch-all internal solver header to reach helpers such as the train-ratio quotient, the gear comparison and the C-constant solver. That header is being split into focused pieces with a clearer public surface, so the tests must build against the new layout and stop depending on solver internals they do not need. Each test file also carries its own copy of a "do two solve reports agree" check, with slightly different coverage. One shared comparison should be used everywhere, so that worker-count and fast-path agreement are judged the same way.

Today this test file includes `solver/solver_internal.h` to get at `solver::quotient`, `solver::sameGears` and the two-argument `solveCConstant`. It defines a local `expectSameResults`. That helper compares `failed`, `rangeSet` and `cConstantCount` as a tuple, checks that the result counts match, and then requires, for each result, the same gears, the same `feedError` and the same `cConstant`. Two tests use it: the worker-count test (processors 0, 2, 3, 8 and exact on 8), and the fast-path-versus-plain test. The other solver test file has its own `expectSameRun` that checks stages and the C-constant count instead. So two files answer the same question in slightly different ways.

The need comes from the split of the internal header. Once it breaks into pieces for the C constant, the run's rules and the worker list, this file should include only those: `solver/c_constant.h`, `solver/run_rules.h` and `solver/internal/worker_list.h`, next to `solver/solver.h` and `test_support.h`. The train ratio is now reached through `trainRatio` rather than `solver::quotient`. `solveCConstant` takes a third boolean that picks between its forms. In the other test file, passing `false` must give the plain bisection's digits. Here I pass `true`. The example-job check asserts that each result's `cConstant` equals what the solver gives for the index train's ratio, so the form it picks must give those same digits. The feed-error identity, computed from `feedRatioFor(job, r.cConstant)`, stays as it is.

For the report comparison, I could keep a local copy and only swap `sameGears` for whatever replaces it. But that would keep two drifting definitions of "same report". I would rather move one comparison into the shared test support and pull it in with a using-declaration. The shared version has to check at least what this file checks now: `failed`, `rangeSet`, `cConstantCount`, and per result the gears, feed error and C constant. Otherwise the worker-count and fast-path tests quietly get weaker. Whether it should also cover `stages`, as the other file's helper did, still needs a look. It probably should, if stage counts are meant to be the same across worker counts.

I also drop the `EXPECT_LE(report.results.size(), 200u)` check from the example-job test. It hard-codes a number that this test is not about. If a limit on the result count is part of the run's rules, it belongs with those rules and their own test, not as a bare literal here. The remaining checks still pin down what this test is for: the results are non-empty, every gear comes from stock, the gears are ordered within each pair, the C constant matches, the feed error is below 0.001 and the actual feed is within 0.005.

Edge cases stay as they were. The index ratio is built from `i3*i2` over `i1*i0` and the feed ratio from `f2*f3` over `f0*f1`, both in 64-bit products so that large tooth counts do not overflow. The fast-path test still counts how many cases produced results, so the comparison is not only made on empty reports.

What the tests must pin down after this: that results do not depend on the processor count, including exact mode; that the fast path gives exactly the plain path's reports; and that, for the example job on the default stock, each reported C constant is the solver's answer for its own index train. The shared comparison should fail with the caller's label and the result index, so a mismatch points to the right case.